The command-line context and command structs use lowercase member names such as out, err, app and state. The rest of the codebase names public fields in PascalCase, for example Config, Account, Lines and Error. The classify command and the other commands should read the same way as the rest of the project. Mixed naming makes the code harder to scan and invites mistakes. Command behaviour and output must not change.

The classify command's Run reaches through its CliContext for three things. It gets the AppState pointer, the running Veltrix (for ClassifierView, Languages and ClassifierLists), and the output stream it writes each file's tab-separated verdict to. All of these members are lowercase today. Other structs in the codebase already use capitalised members, like LogListing's Lines and Error or AppState's Config. So the naming convention is a project-wide cleanup: CliContext's members become Out, Err, In, Interactive, App, State and OutIsTerminal. Command's members become Name, Summary, Usage and Run, and CommandMailbox's become Box and View, with the view's Errors as well. I am doing a plain rename rather than adding accessor functions or aliases. The members are plain public fields of an aggregate, and keeping both spellings would just keep the inconsistency alive.

This is a compile-time change, so every user has to move together. That includes the clean, autopilot and log commands. It also includes whatever code builds CliContext and walks the Command table, which probably does its lookup by name and calls run, and still needs a check. Nothing in classify's logic changes: the output columns and the --why evidence field stay where they are. A test can stay behavioural. It should run classify on a sample .eml, with and without the why option, and expect byte-identical output.